The quick preview pane is a dead end for most files. Anything that is neither a picture nor a document gets only the line "Quick Previewer does not support this file type.", so a user checking a recovered text file or log sees nothing useful. PDFs go through the office conversion path, and a video gets the same notice. The pane should show the start of an unsupported file as text. It should draw a PDF page directly when the build can, and otherwise say in plain words why it can't and show the file's first bytes. A video should get a play button, or a clear statement that there is no player.

Today the test for pictures, documents and the notice feeds "Read me first.txt" to the pane. It expects Shown() to be Unsupported and View()->Text() to be exactly the not-supported line. It does the same for a text file named "minutes.doc" and checks that nothing is rendered. Once the pane falls back to showing the head of the file, that exact-string check is wrong. Shown() still classifies the file as Unsupported, but what the user sees is text. So I keep the Unsupported check and add that Showing() reports EShows::Text and ShownText() is not empty. I don't pin the text itself. For "minutes.doc" I keep Rendering() false and add the Text check. The cancellation test further down still expects the notice in View()->Text() after a cancelled document render, and I leave that alone.

The new behaviour for PDFs and video needs real records with real data behind them. Building a FAT image for each sample would be heavy. I add a small fixture instead, FoundSample. It reads a sample file and pads it to a multiple of 512 bytes, then wraps it in a KMemoryVolumeIO. It registers a TestRawFactory keyed on the file's first 8 bytes and its size, runs one Begin_ScanFS/ScanFS/End_ScanFS pass over the sectors, and builds the tree. It then takes the first leaf whose record carries FN_KIND_DEEP. That gives the pane what it gets in the product: a deep-scan hit read back through KRawFileSystem. The members depend on each other, so their declaration order has to match the initialiser order: Bytes, Size, Padded, Volume, then Raw and Factory. KRawScanMgr::AddFactory registers globally, and the fixture's factory dies with the fixture. Whether that registration outlives the object still needs a look.

For the PDF, the outcome depends on the build. CDocumentRenderer gains PdfAvailable(), which follows VLM_HAVE_QT_PDF. With it, Render sends ".pdf" paths straight to RenderPdf instead of the office program, unless cancelled. So in that build I wait on RenderFinished for up to 20000 ms. Then I expect Showing() to be EShows::Document and a non-null image in the view. Without the module, the pane should explain itself. ShownText() starts with "This document cannot be drawn here" and contains "%PDF-", proving the file's own first bytes follow. I stream the first 120 characters into the failure message so a mismatch is readable.

For the clip, the test installs a player through SetPlayer with a counter, and expects Showing() to be EShows::Media. I find the pane's QPushButton by type, so the test file now includes QPushButton. If CMediaViewDlg::HasPlayer() is true, a click must run the callback exactly once. If not, the button must be hidden, and the wording about the missing player is left to the pane.

Both branches matter because CI may build with or without the PDF module and a media player. A test that only covers one side would silently skip the other. The explicit branch on PdfAvailable()/HasPlayer() keeps each build honest about what it claims to offer.

Other code moves with this. The file list view now hosts the pane in its splitter and wires its player to RunPreview with EPreviewAction::Media. The old PreviewRequested hookup in the view manager goes away. The "quick-unsupported" screenshot will now capture the text fallback rather than the notice, which is the intended picture.